Importing a table has two silent failures. In delimited text, a 0 byte, or the two-byte overlong form of NUL, can cut a field short or damage the fields after it. With an .xls file, cells that hold formulas come in empty, because the reader gets no formula results, and nothing tells the user. A 0 byte should become the replacement character and every field should stay whole. An .xls import should still succeed, but it should tell the user which cells stayed empty and in which file. When no cell did, it should say nothing.

The delimited reader already turns a bad byte into U+FFFD, as the existing "bad \xFF" case shows. A raw 0 byte is a different matter. Probably some step between the bytes and the cell text treats the data as a NUL-terminated string, so "ab\0cd" would come back as "ab" or shift the later fields. I want a 0 byte to act like any other bad byte and become one U+FFFD, whether it sits in a plain field or inside quotes. The overlong C0 80 sequence must not be decoded as NUL. It should give two replacement characters, and the following "x" must survive. The test input needs an explicit length (20 bytes) so the literal keeps its embedded NULs. The expected row is four fields ending in "last", which shows nothing after the NUL was lost.

The .xls reader cannot evaluate formulas and gets no cached result from the library, so a formula cell ends up Kind::Empty. That is acceptable, but it should not be silent. Failing the import would be worse, because the rest of the sheet is fine. So the import still returns true, and a separate notice out-parameter, next to the error, names each empty cell in A1 form and the file path. The import must reset that notice on every call. Otherwise a "stale" message from an earlier import would stay on screen after a clean CSV import.

For the test, I need a workbook that has a formula cell. The BIFF builder currently lives privately in the spreadsheet tests. I will move it into a shared test helper that can emit formula records, and use it from both test files. The new test should pin down four things: A1 still reads "Länge", B1 is empty, the notice contains both "B1" and the file path, and a following plain CSV import leaves the notice empty.